The engine is stuck with fixed behaviour that modern programs keep running into. The logical screen is always 1024 x 768 at 4:3, so a resized or widescreen window stretches the picture and spheres stop being round. Programs are never told when a key goes up or when the window changes size. The side buttons and the wheel are ignored, and there is no mouse-look mode. The main loop spins at full CPU and vertical sync cannot be chosen. The window title is always "OpenGL", there is no icon, no screenshot, and no way to measure text for centring. All of this is wanted, with classic programs behaving exactly as they do now.

Today the public header fixes the logical screen at 1024 x 768. qCreateWindow opens a borderless window of that size with no vertical sync, and qSet2D and qSet3D project over it at 4:3. In windowed qScreenMode the viewport follows the client area, but the projections keep the logical screen, so a wide window distorts everything. On the input side, the window procedure only clears the key table when a key or button is released, with no callback. The button mapping knows left, right and middle only. The mouse-move slot only ever receives client positions. qStartMainLoop never sleeps. The title is a fixed constant.

The classic 91 exports, and how programs written against them behave, must not change, so everything new becomes an additional export documented as "Beyond the 91". Each one has a start value that reproduces today's behaviour. The logical screen stays 1024 x 768 until qSetScreenSize is called, and that call takes effect from the next qSet2D or qSet3D and for later qCreateWindow. I considered making the projections follow the window automatically, which the viewport code already invites, but that would quietly change old programs. Instead, qSetResizeProc tells the program the new client size once, after the viewport has followed, and the program can pass it to qSetScreenSize itself. qGetWindowSize covers the case of asking rather than being told. A logical size is rejected, leaving the old one in place, for a side below 1 or above 16384.

For input, a release procedure gets the same arguments the press procedure gets, and it runs after the table shows the key up. qSetMouseKeys gates the side buttons, QK_XBUTTON1 and QK_XBUTTON2 (5 and 6), and the wheel steps, QK_WHEELUP and QK_WHEELDOWN (259 and 260). It is off at start, so classic programs still see nothing. A wheel step is never held down: it fires a press and then a release. Relative mode reuses slot 5 with (dx, dy) rather than adding another callback type, so the header comment on TMouseProc and the note on qGetMouseX need updating. Leaving relative mode, or calling qKillWindow, restores the cursor where the mode began. Asking for the mode already in force returns true and does nothing.

For the loop, qSetFrameCap sleeps between passes instead of spinning. It keeps an average schedule and starts afresh when more than a frame late. Zero or below means no cap, and values above 1000 are clamped. PROC_UPDATE keeps its own catch-up. qSetVSync takes -1, 0 or 1. Adaptive sync is often refused by drivers, so it reports failure and leaves the current mode in force. qSetWindowTitle takes Windows-1251 text like everything else, and NULL means "OpenGL". qSetWindowIcon reads an image the same way qLoadTexture does and keeps its transparency. qSaveScreenshot picks PNG or 24-bit BMP from the file ending, in either case. The documentation has to say it is only defined before qFinishRender. qGetTextWidth returns 0 with an error for a font that qBitmapFont did not make.

Beyond the header, the exported wrappers that can fail need Guarded bodies, since failure reasons allocate memory. The window state needs the screen size, the reported size, the relative-mode hold point and the title. The platform layer needs the extra buttons, title and icon calls, and UTF-8 conversion. The export check's list of extras and the README, which must name each extra, probably need the same names added.

Tests should pin down several things. The export list should contain the new names. qSetScreenSize should reject 0 and 16385 and leave the size unchanged. Side buttons should reach nothing while qSetMouseKeys is off. The release procedure should see the key already up in the table. A wheel step should never read as down in qIsKeyPressed. The resize procedure should fire once per change. qSetVSync should reject 2. qGetWindowSize should fail without a window and leave its outputs untouched.